Whether unvoiced fricatives come out aperiodic and vowels come out periodic is checked in a separate synth test with its own phone string. That check sits outside the voice-quality table, so its figures never show up in the table's recorded properties. Fold it into the measured voice-quality table, with one row per phone, so every voice feature is reported and bounded in one place.

The voice-quality test builds a table of rows. Each row has a name, an utterance made by vcv or alone, a measurement over the Said output, and lower and upper bounds. Each row's figure is also recorded as a test property, so --gtest_output=xml shows the table. Elsewhere, UnvoicedFricativesAreAperiodic says one string containing f, T, s and x between a's. It expects synth_test::Periodicity above 0.9 for each vowel and below 0.3 for each fricative. That figure is never recorded and is tested apart from the table. I am deleting that test in its own file and moving its checks here instead of keeping both.

For the vowel I add a row that says "a" alone for 300 ms and measures the periodicity of Middle(1), bounded by 0.9 and 1. For the fricatives I loop over f, T, s and x the way the m/n murmur rows already do. Each row is named "[p] periodicity", says vcv(p, 200), and measures Middle(2) with bounds 0 to 0.3. The vcv segment indices should match what the existing fricative spectral-peak rows use, and that is worth confirming. Periodicity is taken through synth_test, which that file still provides. The header comment is trimmed too, since listing every feature no longer scales as rows are added.